The device connection page builds its firmware view and its connecting view, with their widgets, texts and layout, before the window first appears. That slows startup. These hidden views should be built only after the first frame is painted, or sooner if a device status needs one. The visible behaviour must stay the same.

Today the DeviceConnectorPage constructor builds four views into views_: the no-device view, the connected view, a FirmwareView, and the connecting view. It then calls updateFirmwareView(). The window therefore cannot map until all of them exist, including their texts and labels. The firmwareView() accessor is const and only dereferences firmwareView_. Only the no-device view is on screen at startup. I want to keep the stack indices fixed, so I put empty placeholder widgets with zero-margin layouts at kFirmwareViewIndex and kConnectingViewIndex, and fill them in later. Rebuilding or reordering the stack would break the index constants.

The firmware view needs to be built lazily inside firmwareView(), which becomes non-const. On creation it applies its texts and runs updateFirmwareView. updateFirmwareView has to return early while the view is null, because the view picks up the current state when it is built. showStatus must build the view before switching to the connected_Firmware status, since a device can arrive before the first frame. loadConnectingPicture must build the connecting view once, guarded by connectingImage_, and the connecting texts need their own applier. applyTexts probably needs to skip views that are not yet built, which still needs a look. A test should pin two things. Before the first frame there is no FirmwareView child and only the no-device view's three labels exist. After the first frame, a FirmwareView exists.